Prescon replies that carry the answer escaped can hold CDATA sections, for example note texts. Today those texts lose their line breaks and blanks during cleanup. They should keep their text exactly as written while the markup around them is still tidied.

Right now the Prescon dialect runs its Limpezas in this order: RetirarEspacosEntreTags first, then RecodificarUtf8ComDeclaracao, DecodificarRetirarQuebras and RemoverDeclaracaoXml. When the answer arrives escaped, its CDATA sections are still entities at the moment the blanks between tags are stripped, so the step cannot recognise them and treats their contents as ordinary markup. DecodificarRetirarQuebras probably has the same blind spot. I could try to teach each step to spot escaped CDATA, but reordering is simpler and matches what Fiorilli and BHISS now do. Recoding and decoding go first, so a section is a real CDATA section before RetirarEspacosEntreTags runs, and the steps already leave real sections alone.

I still need to check two things. One is whether DecodificarRetirarQuebras decodes before it drops line breaks. The other is that recoding ahead of the blank removal leaves the declaration in place for RemoverDeclaracaoXml to strip. A test should feed Prescon an escaped answer with a CDATA note that holds line breaks and blanks, and confirm that text comes out unchanged.